The chart context menus can save or copy an image and copy a chart's data to the clipboard, but there is no way to write that data straight to a file. Users want a "Save Data As CSV..." entry on each chart's menu. Chart exports should also include a held comparison run while one is held.

Today ExportCommands::ChartMenu builds three actions for each chart: "Save Image As...", "Copy Image" and "Copy Data". Copy Data puts a tab-separated ChartDataTable of ChartOf(form_.Session(), kind) on the clipboard. A user who wants that table as a file has to paste it somewhere by hand. I am adding a fourth action, "Save Data As CSV...". It goes through the existing SaveAs path with a comma separator, a "CSV files (*.csv)" filter and a per-kind suffix: "-main.csv", "-pv-chart.csv" or "-power-chart.csv". Reusing SaveAs keeps the dialog handling the same as the other file exports.

Because the comparison feature draws held curves under the live ones, every chart export now goes through a single Chart(kind) helper. That helper passes the data through CompareCommands::Exported whenever a CompareCommands child exists. The report figures do the same, but only while a run is actually held. This test pins the menu captions and their order for every chart, so it needs the new entry at the end of the list.